Two things about the FAPI updater need to be pinned down by tests.

First, the LED blink count given after the info step is used as it is. Each round takes 50 ms and uses the camera's LEDs, so a count in the millions keeps the run and the camera busy for days. Large counts should be cut to a hundred rounds, and small counts should stay as given.

Second, the model query can close a handle the caller handed in. The handle the updater opens after that belongs to the updater and must be closed when the updater goes away, not leaked.

Today SetLedBlinkCumberAfterInfo copies the count into led_blinks_ with no bound. With a count such as 2000000000 and 50 ms a round, the blinking after the info step runs for days. I will clamp the count with std::min against a fixed maximum of a hundred rounds. The option only sets how long the LEDs signal, so refusing the run with an error would be harsher than needed. The clamp leaves small counts untouched, so the test sets 7 after the large value and expects GetLedBlinks to return 7. For the large value the test checks GetLedBlinks reads 100. It then runs GetCurrentFirmwareVersion with no error and expects the bench's led_mode_writes counter to equal 100 times 4, one write per LED selector 0 to 3 per round. This shows the blinking really stops at the cap, not just the stored value.

The handle case is about ownership changing during a run. The caller opens device 0 and passes it in with SetCameraHandle. GetCameraModel then closes that handle, and afterwards IsExternalHandle must read false. GetCurrentFirmwareVersion then opens a fresh handle, which GetCameraHandle returns and which must be open. Once the updater leaves scope, that handle must be closed. The risk is the updater still treating itself as a borrower and leaving its own handle open, which is probably what EndFfsOperation's check of external_handle_ decides. The test checks both CapturedError calls come back empty.

Other files change alongside: the updater records the opened camera's serial and finds the camera again by that serial after programming. That behaviour is covered elsewhere and does not belong in these two tests.